The parameter run, which reads a driver's registers and writes values to it for both the window and the command line, ends too early and says too little. Cancelling or losing the port ends a read or write at once, while requests are still in flight, so their late answers can leak into the next run. A write is only "confirmed or not", though an unanswered write may well have been applied. The run cannot say whether it was cancelled by the user or cut off by a closed line. It keeps no reason per unread register. A silent driver is asked for every remaining register anyway. I want a run to end only once each of its requests has an outcome, and to report honestly what happened.

Today ParameterRun listens to five scheduler signals: readAnswered, writeEchoed, timedOut, unanswered and exceptionAnswered. It tracks reads with a settledReads set and writes with an index plus isCurrentStep. cancel() during a read calls scheduler->cancel and emits readFinished on the spot. During a write it only sets cancelRequested. abandon() emits writeFinished(true) right away. In both of those cases a request may still be on the wire, and its answer can arrive after the next run has started with reused tags. The finish signals carry too little for the callers. readFinished has only the values, writeFinished has one bool, and writeOutcome reduces every write to confirmed or not. An echo that never came is reported the same way as a read back that showed a different value.

My plan is to connect to the single completed signal with its RequestOutcome, and to route each outcome to onReadOutcome, onWriteOutcome or onReadBackOutcome. Every request goes through one send() helper that increments an outstanding counter. The run ends only when that counter returns to zero. That makes cancel() uniform. It records the ending as Cancelled and asks the scheduler to cancel this run's queued requests. If a read has nothing outstanding, it ends immediately. Otherwise the in-flight request settles through its own outcome. I considered keeping abandon() as a fast path for a closed port, but that fast path is exactly what lets answers leak into the next run. I am dropping it. The scheduler's session ending should reach the run as outcomes, and the run reports that as Stopped. The panel's stop() becomes a plain cancel(), and the panel listens to sessionEnded so its compare dialog stops offering writes.

The results need names. RunEnd covers Completed, Cancelled, Stopped and DriverSilent, and both finish signals carry it. WriteResult separates Confirmed, Unconfirmed (sent, and it may have been applied), Failed (refused, or read back with another value) and NotSent. For reads I keep a failures hash from address to reason, exposed through readFailures(). The command line can then name each unread register with "no answer", "no valid reply" or the driver's exception, instead of a blanket "no answer".

A driver that has gone quiet should not cost one reply wait per remaining register. I count consecutive silent outcomes in silentInRow, give up after three, and end with DriverSilent. Two more details belong here. Writes and their read backs go in with enqueueFirst, so a refresh the window has queued does not delay them. writeValues also drops repeated addresses and keeps the first, so an address given twice is written once and confirmed once.

Edge cases: an empty read list must still emit readFinished, which endReading() does once outstanding is zero. The same holds for an empty or fully deduplicated write list through endWriting(). Cancelling while idle does nothing. Cancelling mid-write stops after the request in flight and skips its read back. The header comment promises that. Callers change too. BatchRun::onRead switches on the RunEnd. Its interrupt() cancels on the first call and stops the scheduler on the second. The panel emits busyChanged from both finish signals. Any other caller of abandon() or of the old signal signatures still needs a look.

Tests should check the following. Cancelling mid-read yields readFinished exactly once, only after the in-flight request settles, with Cancelled. A late answer is never counted in a following run. Three consecutive unanswered requests end the run with DriverSilent. An unechoed write reports Unconfirmed, and a read-back mismatch reports Failed. A duplicated address is sent once. readFailures() holds the right reason per register.